The Program class repeats the same lazy-loading pattern for every window it owns. The menu window, the reminder dialog, the e-mail dialog and the alarm window (Form2) each carry their own copy of "create if missing, call load, return it". The two reloadable windows additionally check whether they are still loaded. The dialogs also repeat the show/raise/activate sequence. The copies have already started to differ, which makes the intended lifetime of each window hard to see. I want one consistent, readable statement of each window's loading policy, with no change in behaviour.

Today menuForm() and reminder() create their window through a QPointer the first time it is asked for, call load(), and return it. After that they never recreate it. showEmail() and showForm2() work the same way, but they also recreate the window when isLoaded() reports false, so a dialog that was unloaded comes back fresh. showReminder() and showEmail() then call show, raise and activateWindow. showForm2() only calls show and raise. All four blocks encode one of two policies: keep the window for the life of the program, or reload it after it has been unloaded. The policy is only visible if you read the condition in each copy.

I'll put the pattern in a file-local template that takes the QPointer, the Program and an explicit policy. It builds F from the Program, calls load(), and returns a reference. I'm choosing an enum over a bool so every call site names its policy. A template fits because each window type has a constructor taking Program& plus load(). The AfterUnload path also needs isLoaded(), and because the policy is a runtime value, every instantiation requires it. So I should check that MenuForm and Reminder compile against the check, since the condition sits in the shared body. A small helper handles show, raise and activateWindow for the two dialogs. I'll leave showForm2 calling only show and raise, because it never activated the alarm window and silently adding focus stealing would change behaviour. Both showReminder and showEmail keep clearing focusAfterMenu before they show their dialog.

One edge case matters: a QPointer that is null because the widget was deleted must still trigger a rebuild under both policies, and the `!form` test covers that. Nothing outside this file should need to change. Tests should pin down three things. Repeated calls to menuForm() and reminder() return the same object. showEmail() and showForm2() build a new instance after the previous one reports it is no longer loaded. The alarm window is raised without being activated.